Building the scan index is slower than it needs to be on trees with large folders. The display order, which is size descending with ties in name order, currently uses a stable sort for any list longer than a short threshold. That sort allocates a buffer for every such list, and the cost adds up across many folders. The wanted outcome is the same display order with no per-list allocation on this path. Ties between equal sizes must still come out in name order, exactly as they do today.

Today `sort_list` handles the short per-folder lists that `build()` orders. It returns early if the range has fewer than two items or is already sorted. It falls back to `std::stable_sort` when the range holds more than 32 items, and otherwise does an insertion sort in place. `build()` uses it in two places. The first sorts child folders and files by name after `group_by_parent`. The second, step 6, copies the name order into `children_by_display_` and `files_by_display_` and sorts each folder's slice by size descending. The stable sort is what keeps equal sizes in name order. The name comparators can truly tie, because `name_of_folder`/`name_of_file` may compare equal, so stability matters there. The size comparators tie all the time, since many files share a size.

The cost is the buffer `std::stable_sort` allocates for every long list it sorts. The fix is to make the display comparators total, so no two distinct elements compare equal, and then an unstable `std::sort` gives the same result. Step 6 wants ties in name order. Records are in path order, so index order already equals name order within a folder, and breaking size ties by `a < b` reproduces the stable result exactly. I should confirm that assumption holds for both `totals_`/folder indices and `files_` indices before relying on it. If the records were ever not in path order, this tie-break would silently change the display order.

Rather than adding a second helper, I'll give `sort_list` a `bool kTotal` template parameter. With `if constexpr`, it picks `std::sort` when the comparator is known never to tie and keeps `std::stable_sort` otherwise. The name sorts pass `false` because names can tie and stability is still wanted there. The display sorts pass `true` with comparators `larger_folder` and `larger_file`, which compare `size_bytes` and fall back to the index. Making it a compile-time parameter keeps the caller explicit about the promise and costs nothing at run time. I could instead always add the index tie-break and always use `std::sort`, but the name comparators would then need the same reasoning about index order, which I don't want to assume there.

Edge cases are few. The insertion-sort path for short lists and the `is_sorted` early return behave the same with the stronger comparator. A strict total order also satisfies strict weak ordering, so `std::sort` is well defined. Hoisting the lambdas out of the loop is only tidiness. The lambdas capture `ix` by reference, and that is fine inside `build()`.

A test should build an index where one folder has more than 32 files and child folders, many of them with equal sizes. It should check that the display lists are in size descending order, that equal sizes appear in name order, and that the result matches what the stable sort produced before. It should also cover a short list with ties so the insertion path is checked against the same rule.